Several source and test files have drifted from the project's chosen layout. Short case labels, wrapped call arguments, a string table and a macro continuation are laid out inconsistently. Bring them into one consistent style so later diffs stay small and review shows only real changes. Behaviour must not change.

In the registry test, the loop that fills the add-in table registers classes until `frAddInObjects()` holds 64. It then expects `frRegisterObject` to refuse "TfrOneTooMany". Today the factory lambda and the two empty braces are spread over several lines, which is not how the rest of the code is wrapped. I am reflowing those calls so the lambda and the trailing `{}` arguments pack onto fewer lines. The arguments, the 64-entry bound, and the EXPECT_TRUE and EXPECT_FALSE checks stay exactly as they are.

The same cleanup touches other files. The band-name table gets rewrapped. The `createBuiltInView` switch puts each case and its return on one line. The command macro's backslash column moves, and a few test expressions are rejoined or split. This is whitespace and layout only, so no code beyond these spots needs to change. In the adjacent string literals I must keep the split between "\x01\x00" and "F\x00", because joining them would change the escape parsing. The existing tests should pass untouched, which confirms nothing moved semantically.